At launch, Orvane registers the login item after its settings have been read. Anything that shows the settings afterwards can show a stale "launch at login" value, including when the system refuses the item. The settings should reflect what the system actually reports before anything displays them. Components should also stop reaching a process-wide shared state on their own. They should work on the one state that main hands them, so tests can supply their own.

Right now AppDelegate gets its AppState through a Steps::appState callback, which falls back to AppState::shared. It first calls that callback after createStatusBar. The comment beside registerLoginItem assumes a refusal is read back "by the settings below", but that only works if the state is built after registration. Once main builds the state up front, the settings are already loaded and keep the old login-item value. So I'll pass AppState& into the constructor and store it as m_state. Right after registerLoginItem, I'll call a reload of the launch-at-login value so it matches what the system now says. PreferencesBackend and SettingsWindowController do the same: they take the state as a reference, and the shared() and setSharedPlatform accessors go away. I still need to check main and the other callers of AppState::shared.

For tests, a helper builds the state before launch, the way main does, and clears the recorded platform calls. The expected call order should become readLoginEntry, installLoginAgent, registerLoginItem, isLoginItemEnabled, createStatusBar, startWatcher. After that, isLaunchAtLoginEnabled should be true. With --background, only createStatusBar and startWatcher run. The launch-at-login value is not reloaded, so the flag stays false.